When a listing line is longer than the reader's fixed piece length, the compiler splits it without a word. A value gets cut where the first piece ends, and the rest is read as a line of its own, which may open an entry or set a field. Line numbers count pieces, not lines, so they drift from what an editor shows. A listing saved with CR-only line ends is read as a single line, also silently. I want each such case reported with the line and column an editor uses. Users should be able to see and fix what actually happened.

Today ReadPiece clears line_ and returns false once the text has ended. Otherwise it counts a read in reads_ and tries TakePlainLine in place. If that fails, it copies up to kPieceLength bytes with GetLine. It drops a trailing LF and cuts at the first zero byte. Whether the piece ended with an LF is thrown away as soon as the length is worked out. Nothing remembers that the next read goes on with the same line. line_number() therefore counts pieces, and nobody learns that a value was cut or that a tail was taken as a new line.

Only the reader sees piece boundaries, so the tracking belongs there. The compiler could guess that a line of exactly kPieceLength bytes went on, but it cannot tell whether an LF came right after. Raising the piece length would only move the limit and cost the fixed memory. I will split the copying path into ReadCopied, which keeps ends_line. It will count reads that ended without an LF in unended_. A copied piece that does not end its line, while the text has not ended, starts a long line. NotePiece then records each piece: its column (1 plus the bytes before it), its length, and its first byte, or 0 when it is empty or begins with space or ';'. Each later piece also bumps continuations_, so editor_line() is reads_ minus continuations_, and column() gives where the piece starts. The in-place path, which should only take lines that fit, pays one test of in_long_line_.

A long line is noted through EndLongLine once its last piece has been read. That happens at the start of the next read. It also happens when a read finds nothing, or when the compiler stops at one of its pieces. The compiler reports a failure in a later piece through FailPiece. Its reason goes into that piece's note. If compiling goes on past errors and the line is still open, the note waits until the line ends. Otherwise the note is written at once, and if the line is still open the length becomes "at least" N because the rest is unknown. EndLongLine writes nothing without a ListingNotes or with fewer than two pieces. A value counts as cut only when the earlier piece had a value and the later one has bytes, so a line that only overran by its LF does not claim a cut. The CR-alone case comes from saw_lf() and dropped_cr(), the latter resting on the text reader's count of dropped CRs. Finish adds that note when no LF was seen and CRs were dropped.

In the compiler, Fail has to keep only the first error and ask whether to go on. It uses column() != 1 to route errors in later pieces to FailPiece. The constructor takes the notes and hands them to the reader.

Tests should cover several cases. A line a few bytes past kPieceLength should give its editor line, the column of the tail, and the cut value. The line after it should still get the right editor number. An error in a tail should get its reason and the "at least" length when compiling stops. A line of exactly kPieceLength bytes followed by LF should be pinned down too. A CR-only listing should give its note, and ordinary LF and CR LF listings should give none.